There is no test today for what the station editor does when another program holds the station database locked. Saving a new station in that case should fail with a beep and leave the table exactly as it was. Without a test, a regression could silently lose or corrupt a user's data.

The StationEditor tests cover adding and editing rows. None of them covers a write that cannot go through. In real use another program may have the station file open, for example an earlier instance or a database browser. The save then has to wait and give up cleanly. It must not half-apply or drop rows. I want a test that pins this down rather than relying on how the save path behaves today.

I will use a second named QSQLITE connection on f.files.station and take the lock with BEGIN EXCLUSIVE. That matches a real outside process better than faking an error. After seeding one station and reopening, I build a Kind::New editor with frequency 9420 and a name. I expect save() to return false and f.prompt.beeps to be 1. Then I roll back, close the scope so the connection can be removed by name, reopen, and check that the Stations list still has one row. How long the write waits before failing depends on the busy timeout, which still needs a look so the test stays quick.